Pressing Ctrl‑C during a long `quarvel-cli convert` run needs pinned-down behaviour. The tool should stop, remove the half-written destination image, say on stderr that the conversion was interrupted, and exit with status 130, the usual code for a SIGINT stop. The folder should hold the same files it held before the run. Otherwise an interrupted copy can leave a truncated image behind that looks like a finished one, and scripts cannot tell a user abort from other failures. A test should keep this from regressing.

The CLI test file already covers a failed write. That test checks that no file is left behind and that the reason is printed, using `Names_In` to compare the folder before and after. Nothing drives the tool with a real signal, so cleanup and the exit code on Ctrl‑C are unchecked. To test it honestly, the binary has to run as a separate process and receive an actual SIGINT in the middle of a copy. A mocked cancel path would not do.

My plan is to fork, send the child's stderr into a pipe, and exec the binary named by `QUARVEL_CLI` with `convert big.img big.imc --engine 2`. The parent reads stderr until "converting" shows up, which means the copy is under way, then sends SIGINT and drains the pipe to EOF. The input is 48 MiB of pseudo-random bytes from a small LCG, so it likely won't compress much and should still be copying when the signal lands. A fixed sleep would be flaky, so I key on the first progress line. The parent closes its copy of the write end; otherwise the drain would never reach EOF. If exec fails, the child `_exit(127)`s, and the status check then reports the captured text.

The test must show that the process exited normally (WIFEXITED), not that the signal killed it. It checks for status 130, the word "interrupted" in stderr, and a folder that matches the starting listing. The test needs `unistd.h` and `csignal`. The CLI's handling itself, where the signal sets a flag and the copy loop unwinds and unlinks the output, probably needs a look or work alongside.